When a power step quietly falls back on a reading rule, the caller gets a value and nothing else. That happens when a domain fault gives 1, or when a base "0" gives 0 for an exponent of 0 (or, at the top level, a negative exponent). Callers that report reading notes for a term, such as the value table, need to learn which rule the step took, so they can tell the user where the result is not a plain computation.

Today powerStep returns only an Extended and can only clear faultFlag. A domain fault (negative base with a non-whole exponent, or a base "0" with a non-whole negative exponent inside a group) returns 1 with faultFlag cleared. A zero base returns 0 in two places, the top-level early check and the later fallback. None of this is visible to the caller. I add a trailing optional out-parameter, a pointer to std::optional<ReadingRule>, defaulting to nullptr. Existing callers stay unchanged, and the evaluator pays nothing unless it listens. A return struct would force every call site to change. A pointer to an optional keeps "no rule" distinct from any rule. The header now needs <optional> and ReadingNotes.h.

The edge cases lie in the zero-base rule. A base "0" with a positive exponent is an ordinary 0 and must record nothing. ZeroBase is recorded only for an exponent "0", or at Level::Top for a negative one. The group case with a non-whole negative exponent goes to the domain fault and must record PowerWithoutValue. Tests should pin down each of these. They should also cover a plain power and a reciprocal power, which must leave `taken` empty, and they should check that passing nullptr changes nothing. TermEvaluator still needs to forward this to its listener with the right position.